The openiscsi service tests each carry their own copy of the code that reads a recorded fixture file into a string and pulls the "exit: N" code out of a recording's .cmd file. This file has its own readFile and recordedExitCode. The copies can drift apart and clutter the tests. The tests should share one way to read recordings, with the same failure on a missing fixture.

Right now this status test defines kRecorded from RECORDED_DIR and has a readFile helper. readFile opens the path in binary mode, fails the test with EXPECT_NE when the file is missing, and appends 4096-byte chunks. It also has recordedExitCode, which looks for "\nexit: " in the .cmd file and returns atoi of what follows, or -1 if the marker is missing. The parser tests carry the same reader under the name fixture. The script helper has readWhole, a non-static recorded(), and the same exit-code parsing inlined in fromRecording. That makes three copies of identical logic.

I will put recorded(name) and recordedExitCode(name) in one shared header, service_openiscsi/tests/recorded_files.h, and include it everywhere. That is better than keeping the extern declaration of recorded in the script header. A shared header also gives recordedExitCode a single home, so fromRecording can call it too. In this file the local helpers go away, and the .stderr read becomes recorded(std::string(c.recording) + ".stderr"). The explicit std::string is needed because c.recording is probably a C string. The tests should still fail with "no fixture" on a missing file and still get -1 for a .cmd file without an exit line. The existing cases should pass unchanged.